Today, when Lumetra cannot write a file in its data folder, for example because the disk is full, that failure goes unreported. Only a folder that cannot be used gets a line on standard error. Each file that fails to be written should also be reported to standard error once, when the failure first appears, so people running the app from a terminal can see that their data is not being saved.

Right now reportDataFolderProblem takes only m_state->dataFolderProblem(). It asks DataFolderNoticePresenter::lineToReport for at most one line, compared against the remembered m_reportedFolderProblem, and prints it. The state also has writeFailures(), which the popover notice now shows. The terminal never learns about those failures. I'd rather not add a second remembered value and a second comparison here. I'll bundle the folder problem and the write failures into one DataFolderHealth snapshot and let the presenter return every new line compared with the last reported snapshot. Then the rule for what counts as new lives in the core and can be unit tested there, while the shell just prints each line with the "Lumetra: " prefix and remembers the snapshot by moving it.

The header has to swap the LocalFileStore include for the presenter's header and change the member's type. I also want to check what linesToReport does for a folder problem that stays the same and for the same failure that persists: neither should be printed again. A failure that clears and then comes back should be printed again. Presenter tests should pin down those cases, plus several failures appearing at once.